Running korvel-server as a real service is awkward. Every setting has to go on the command line. The password-lookup secret always sits in the data folder. Relative label folders always resolve against the data folder. There is no way to ask for the version or to run administration commands. Operators want a config file (--config), a separately kept key (--key), a label base (--label-folder), --version, and admin commands, all under their real option names.

Today ServerOptions holds the address, port, data folder, TLS files and flags. parse() reads only the command line, and --help is the only early exit. The secret path comes from the static Server::secretPath(dataDir), so the key is tied to DATA/server.key. printerCommand passes options.dataDir as the base for relative label output. I add fields for the config file, key file and label folder. I also add keyPath() and labelBase(), which fall back to DATA/server.key and the data folder when the field is empty. That way callers like printerCommand and the start log ask one place and never repeat the default.

The remaining arguments from the first non-option word on become a command list for the admin dispatcher. That keeps admin arguments out of the option parser. --version sets a flag, and version() gives the text. parse() must read the config file first and let command-line options win. Its error message also has to cover a bad config file. Tests should pin the precedence, the fallbacks of keyPath() and labelBase(), and where the command split happens.